Joining a network game today means already knowing the host's address. The join window only asks for an address and a room code, and nothing on the command line tells you which rooms are open nearby. On a home or office network, players have to go and ask the host for their IP. The join window should show the rooms that answer on the local network. There should also be a way to print those rooms from the command line and exit, with no display needed. It should fail clearly when nothing answers.

In main, the command line is parsed, Help and Version are handled early, and everything else goes through Run, which opens the windows and the loop. The parser is being taught a new task for `--list-rooms [PORT]`. The port defaults to Net::DefaultPort, and NeedsDisplay now excludes the new task. So main only needs to return early for that task, before Run, and never touch Qt windows. A room finder from net/Discovery.h does the asking. The join window uses the same finder on a QTimer, so the terminal path and the window share one mechanism instead of each speaking its own protocol.

The window refreshes forever. The command line needs a bounded run, so I ask three times, at 0, 500 and 1000 ms, and stop at 1500 ms. Between asks I poll with a timeout that runs up to the next ask, capped at the 1500 ms end. If the remaining time comes out as zero, I fall back to 1 ms. The loop then still makes progress but never turns into a busy wait with a zero timeout. A steady_clock elapsed lambda gives the finder the monotonic milliseconds it expects. Then I print one Describe line per room on stdout. Exit codes keep stdout clean for scripts: 3 with the finder's error on stderr if the socket cannot open, 1 with a stderr note if no room answered, and 0 otherwise. The no-answer note lists the finder's AskedAt addresses so a user can see where the query went.

Tests should pin down the parsing: a missing port uses the default, 0, 65536 and non-digits are refused, and the option conflicts with other tasks. NeedsDisplay should be false for the new task. A loopback test with a host answering on a chosen port should check for one line and exit 0. The same test with no host should check for exit 1 and an empty stdout.